Symbol extraction goes quadratic on files made of many short type-declaration lines, such as Java lines like " class A" or PHP lines like " function a". Each regex search re-checks the rest of the text as UTF-8. Extraction on such input should scale linearly, and invalid UTF-8 must still be rejected with the same error.

Right now `for_each_type_match` runs a sequence of searches over the same `text`. These are `type_after_run().search` inside `TypeMatches` and `type_at().match` in the modifier-continuation loop. Each call probably validates the subject as UTF-8 from its start position to the end before matching. On a file of one short type line after another, the calls start close together, so each validation reads most of the remaining text. The total cost is quadratic, and most of the time goes to validation rather than matching.

The text never changes between calls, so I check it once at the top of `for_each_type_match` with `text::is_valid_utf8`. I throw the same `regex::RegexError("regex subject is not valid UTF-8")` the regex layer would raise, so callers see identical behaviour. After that check, both calls can use `search_valid` and `match_valid`, which skip validation. The check must come before any search, including the one made when `TypeMatches` is built, if that searches eagerly; I still need to look at that. I keep a comment explaining why. I am adding benchmarks with Java type lines and PHP function lines to pin down the linear scaling. A test should also confirm that invalid UTF-8 still throws.